A live chart of a series that keeps growing, such as plate samples arriving many times a second, gets slower the longer the run lasts. Each refresh reduces the whole series to its per-pixel-column points again, even though only a few points were added and the axis has not moved. I want refreshes to cost roughly the number of new points, not the length of the series. After every refresh the drawn points must still match the full reduction for the same range and width exactly, including ties, NaN samples, and the points just outside the range.

Today `M4Reduce` does all of its work from scratch on every call. It binary-searches for the first point at or after x0 (`lo`) and the first point past x1 (`hi`). If there is a point before `lo`, it pushes `points[lo - 1]` as the line's way in. It then walks the columns: for each one it finds where the column ends, takes the extremes and emits them through `EmitColumn`. Last, it pushes `points[hi]` as the way out if that point exists. That is fine for a fixed series. For one that only grows at its end, though, every refresh rescans points whose columns are already settled.

Only two things can change when points are appended. The last column that already holds points can take in more of them, which moves its extremes and its last point. New columns can also open after it. Every column before the last one is final, because the points come in x order and the new ones sort after the old. So I can keep the reduced output and truncate it back to the start of the last column. Then I re-reduce from that column's first point through the new points. To do that I need to know where the last column started, both in the input and in the output. I will pull the column loop out of `M4Reduce` into a helper that returns that pair, so both paths share a single binning routine. That avoids a second copy that could drift. Appending only the new columns and patching the last one by hand would duplicate `EmitColumn`'s ordering and tie rules, and the result has to match bit for bit.

The edges need a small state machine. Before any point reaches X0, only the latest point left of the range matters. It replaces whatever was kept before, which mirrors `points[lo - 1]`, and it uses the same `p.x < x0` test as the lower bound. Once a point at or past X0 arrives, I bin from there. To find the end I scan only the unread points for the first one with x1 < p.x, the same condition the upper bound uses. When such a point turns up, it becomes the way out and everything after it is ignored for good. A call that brings no new points only updates the read count. A range lying wholly left or right of the data, or an inverted range, has to fall out of the same logic. The test will confirm that rather than me assuming it.

The state is the columns, the reduced vector, how many points have been read, the first point of the open column, the output size before that column, whether the range has been reached, and whether it has ended. `Reset` takes the columns and clears everything else. Callers must reset whenever the axis or width changes. `PixelColumns` gets an equality operator so a caller can tell whether it may keep extending. Where the chart code should switch over to this still needs a look.

The header comment of the reduction gets a line about growing series. The reserve in `M4Reduce` now reads the column count straight from the bins, and its output stays the same.

The test should grow one generated series, with runs of equal values, steps, spikes and occasional NaNs, in many chunk patterns. Those include single points, empty steps, uneven bursts and everything at once. After every extend, it compares against `M4Reduce` of the same prefix with a bitwise comparison that treats NaNs as equal. Cases should cover fewer points than columns, a single column, a zoomed middle range, a range between two points, ranges left and right of all data, and an inverted range.